The tooltips of the "Auto save every" and "Auto refresh every" checkboxes in the Setup panel end with a stray trailing space. They should end cleanly, so the English texts written into the language template and matched against translations carry no invisible whitespace.

In SetupPanel::buildControls the tooltip strings for chkAutoSave and chkAutoRefresh both end in "interval of time " with a trailing space. These tooltips are probably collected into the language template as name.ToolTipText entries, so the space becomes part of the English key text. A translator cannot see it, it is easy to drop, and a translation that lacks it may not match cleanly. The other tooltips in this function have no trailing space, so these two look like slips rather than a deliberate choice.

The fix is to remove the space from both literals. I am not trimming at write or read time, because that would quietly change how every stored text is handled. The refresh tooltip is split across two literals, and the space at the join between them after "top" stays. Only the final one goes. The French and German language files probably hold these texts as well, so I still need to check that the keys and values there agree with the corrected English. A test should check that the template value for each tooltip equals the text without a trailing space, and that switching to another language and back restores it exactly.